Attribute maps of parsed elements cost too much memory. Nearly every key and value is a plain span of the document, yet each entry is stored as two full string references. The maps should take far less memory in that common case, and lookups, duplicate refusals and iteration order must not change.

Today AttrMap::find returns a const StrRef* into the map's entry block. I want a compact block that stores each entry as four 32-bit numbers, the offsets and lengths of key and value in the document. That block has no StrRef to point at, so find has to build a span during the lookup and give it back by value. Returning StrRef directly would lose the "absent" signal, so I make find return a small move-only Found. It holds either a pointer into the general layout or a local StrRef, compares equal to nullptr when the key is absent, and supports -> and *. Its move constructor has to re-aim the pointer when it points at its own local copy.

Callers that wrote const StrRef* no longer compile. In this tokenizer test file the two lookups become auto, and the ASSERT_NE against nullptr and the -> accesses carry over unchanged. The parse-document tests and the map's own tests need the same edit. Other callers of find probably need checking as well.